The file search program ignores its command line. Users can't start it on a folder, preset a file specification, or have it search right away. There is also no way to ask for help or the version, and a typo gives no message. The program should accept a folder, a pattern and an option to search at once. It should print help or its version on the terminal and exit without opening a window or needing a display. It should refuse bad input with a clear message and exit status 2. The toolkit's own options, such as -style, must keep working.

Right now main checks whether the user picked a style, builds the QApplication, forces Fusion otherwise, creates Form1 and shows it. Beyond that style check, argv never reaches the program's own logic. I want parsing to happen before QApplication is constructed. That way --help, --version and errors need no window system. So I turn argv into a QStringList with fromLocal8Bit and hand it to readCommandLine. If the result carries no options, I write its output to stdout and its error to stderr and return its exit status. Doing the parsing after QApplication would have been simpler, but it would reach the display first and fail with no display.

Because the parser runs before QApplication, it must accept the toolkit's options, like -style or --reverse, as hidden entries so they still pass through. It also can't get the program name from the application object, so it takes it from the first argument. Form1 needs a start method that takes the parsed options once the window is shown. I also set the application version and a desktop file name. Tests should check help and version text and their exit statuses, that toolkit options are accepted, that relative folders become absolute, and that unknown options, missing values, missing folders and two folders each fail with status 2. They should also run the real binary offscreen.